Rotation currently treats an archive dated after today as outdated and strips the task's entry from it. When the computer's clock has gone back (a dead BIOS battery, a virtual machine restored with an old clock), that deletes real, recent backups. If that night's dump also fails, every genuine archive can be emptied. An archive dated after today should never count as outdated. Its entry should stay, and it should count as the task's good copy, so that older archives that are outdated even by the wrong clock still lose their entries. This should hold for tasks with and without their own archives.

Rotation walks the dated archives of a folder and removes a task's entry from every archive that is outdated for the retention period. The existing test shows what happens to an archive dated tomorrow: its Daily entry is removed and only Other is left. So a date after today is treated like an old date, and I suspect IsOutdated itself says so, though I still need to check. LastGoodDump protects the newest archive that holds the entry when nothing within the retention period does. It skips any archive dated after today, so such an archive never counts as the last good copy either.

That is backwards for the case that actually produces future dates. Those archives were written while the clock was right, and "today" is the wrong value. Take a clock that jumps back years, to 2020-01-01, while the real archives carry December 2026 dates. Every real backup is then both "outdated" and excluded from the last-good-dump search. The rotation deletes the genuine backups, and if that night's dump also failed, nothing valid remains.

The rule I want is that an archive dated after today is never outdated. Its entries stay, and it counts like an archive within the retention period. In LastGoodDump that means dropping the `archive.date > today` skip. A future archive holding the entry then reaches the `!IsOutdated` branch and returns null, so no outdated archive needs shielding, and older outdated entries can go. I also need IsOutdated, or wherever rotation decides what to strip, to leave future-dated archives alone, and the comment on LastGoodDump should say so. I considered keeping the skip and only exempting future archives from deletion. But then, with the clock back in 2020, an archive from 2019-12-01 would become the "last good dump" and be kept, even though newer copies exist. Counting the future archives as good copies avoids that.

One consequence is that a clock running fast leaves its archives untouched until real time catches up, and then ordinary rotation applies. I accept that, because losing a backup is worse than keeping one too long. A damaged archive still does not hold the entry, so it neither protects nor is protected. An archive emptied of its only entry still disappears as before. Entry names keep comparing without letter case.

The tests have to change with this. In the retention test, the archive dated tomorrow now keeps both Daily and Other. In the failing-task test, the archive dated the 15th currently holds Daily and is expected to vanish. Under the new rule it would stop the 15 November archive from being kept as the last good dump, and that is the thing that test is about. So that archive should hold only Other, and the expectation that it is gone goes away.

A new test should pin down the clock-set-back scenario. Set today to 2020-01-01 with a 7-day period. Archives from the 8th, 9th and 10th of December 2026 hold Daily only. The 7 December 2026 archive holds Daily and Other. One from 1 December 2019 holds Daily only and is outdated by either clock. After rotation, the future archives keep Daily and the 7 December archive stays whole. The 2019 archive loses its entry, and since that was its only one, the file is gone. The test should run once with addName false and once with it true, because the archive names differ and both paths go through DatedArchives and the same decision.